Several secondary screens, among them the heat-inflow rate screen, the complex-calculation save dialog, the results screen, setup, evaporation and mass-fraction, each repeat the same logic. Each keeps its own pointer to the screen that opened it, along with cancel and back handlers and a close-by-frame override. The copies can drift apart and are tedious to maintain. Going back, whether by cancel, save or closing the window, should behave the same everywhere from one shared place.

Today frmPt derives from ui::Screen and stores returnTo_ as a QPointer<QWidget>. Its private back() calls leaveTo(returnTo_), its public cancel() forwards to back(), and closedByFrame() is overridden to call cancel(). After invoking accept_, saveAndReturn() also calls back(). frmSave_KR, frmSetup and frmDolya_z carry the same trio. frmOutput keeps input_ and routes its frame close to its own back(). The duplication comes from ui::Screen knowing nothing about a caller.

I want to move that into a ui::ReturningScreen base that takes returnTo in its constructor. The base provides returnToCaller(), a default cancel, and frame-close handling. That removes the per-class members rather than adding yet another helper. frmPt keeps accept_ and saveAndReturn(), which now ends in returnToCaller(). frmNyu still needs its own cancel that restores saved speed and temperature. frmOutput keeps back(), which now calls returnToCaller(). Probably the menu "Отмена" still binds to cancel(), so the base version must be reachable, and that wiring still needs a look. Tests should check that closing the frame, cancelling, and a successful save all return to the caller, and that accept_ fires only on save.